The piano-roll frame benchmark no longer measures a real marquee. The selection drag starts at the grid's top-left corner, where the first note of the top row sits, so the press probably grabs that note instead of starting a rectangle. Also, 10,000 notes in one draw list can pass 65,536 vertices, which the headless setup does not allow for. The benchmark should run a genuine rectangle selection over every note and draw the frame the way the real OpenGL backend would.

BM_pianoroll_frame builds 20 rows of 500 notes, row by row downward from key 72, with starts at i * 0.024 beats. The last note starts at 11.976 beats and is 0.02 long, so every note lies within the first 12 beats. In marquee mode the mouse is pressed at r.min_x + ROLL_MARGIN + KEY_COLUMN_WIDTH + 1, r.min_y + 1 and dragged to the far corner. That press point is the left edge of the grid on the top row, which is where the note at beat 0 starts. The press probably lands on that note and begins a note gesture, so the check that selected_notes holds 10000 is only luck or fails.

The view shows 14 beats, so its right end is empty. I swap the two points: the press goes to r.max_x - 2 at the bottom of the twentieth row, and the drag ends at the top-left grid corner. The rectangle is the same size and covers the same notes, but the press now falls on empty grid, which is how a user would start one. This beats nudging the start point off the first note, because the correct nudge depends on note widths and hit-test zones, and those are changing.

Separately, the headless context never declares ImGuiBackendFlags_RendererHasVtxOffset. The OpenGL backend sets it, so a 10,000-note draw list may legitimately exceed 16-bit indices. Without the flag the benchmark would hit a limit that production never sees. The remaining guard is still the SkipWithError check that the rectangle takes every note.